The boot memo grows without limit. A device that keeps sending boot text at line rate makes it grow for as long as the session runs, in the window and in the headless model alike. Both should keep only the device's most recent lines, and they should hold the same number.

Right now the QtView constructor looks up each widget and stores it in widgets_, but it never limits the BootMemo QPlainTextEdit. Every appended line stays in the document. The headless ControlModel has the same problem, because AppendLine pushes onto memo_ and never drops anything. I want one limit that both sides share, so it belongs in Constants.h as BootMemoLineLimit, set to 10000. The model switches memo_ and MemoLines to a std::deque so it can pop from the front cheaply once the size passes the limit. It still reports every line as an event, so observers see the full stream.

On the Qt side I let the widget do the trimming instead of pruning blocks by hand. After the widget lookup loop, I qobject_cast Widget(Control::BootMemo) to QPlainTextEdit and call setMaximumBlockCount with the same constant. The cast is guarded, so a widget of some other type just gets no limit. The test feeds the limit plus five lines. It checks that all of them are reported, that the stored count equals the limit, and that "6" comes first and the last line is kept.